The game's test file carries checks that do not pay their way. A loop in the game-over test pins the preview's "Strange" warning for a colour no piece has, which is not part of the game-over story that test tells. A whole separate test sets up a missing sound file only to show that starting a game then exits with code 0, repeating setup the installation-check test already does. I want the tests trimmed to the behaviour the game relies on, and the exit-on-missing-file case kept inside the installation-check test, whose name should then say so.

Today the game-over test ends with a loop that sets nextPiece.colour to 1 and then 7, calls DisplayNextPiece and counts log lines matching "Strange", expecting four for 7 and none for 1. That pins a warning path for an impossible colour. It has nothing to do with the preview being drawn, the game stopping or the records being judged, which is what the test's name promises. Separately, AFileMissingAtAGameStartEndsTheProgramWithZero marks WAVs/KIVO_Stakko_Game_Full_Row.wav as missing, sets ui.answer to 1, turns off testRunning and expects Start(1, 8, 1, nullptr, 0, 0) to exit with code 0. That test builds its own missing-file state, while the installation-check test already walks all 17 image and sound files and marks each one missing in turn.

I drop the colour loop and fold the exit case into the end of the installation-check test. After its loop has run, ui.missing is probably left with the last file missing. Starting a game from that state reaches the same check that the separate test reached. Setting ui.answer to 1 and clearing testRunning just before EXPECT_EXIT keeps the exit expected, and it keeps a dialog answer ready. I rename the test with an ending of AndAGameEndsOnIt so its name covers both halves. I would rather reuse the loop's final state than mark one chosen file again, because any file in the list makes Start fail the same way. I still need to confirm that the loop really ends with one file missing and not with the all-present case. If it ended all-present, Start would not exit and the death test would fail.

The same cleanup is going on in the sound-device and contract tests. There the plain.wav write, the locale check and the LaunchExecutable check go, and the table of kept attributes gives way to the single button-colour attribute the game reads back. After this, the installation-check test should still name only the first missing file and return the right result. It should also show that a game started with a file missing ends with exit code 0.